The chart code is not formatted consistently. Some lines go past the project's line length, such as the BarSlot declaration. Trailing comments in structs like TChartLegendLayout are aligned unevenly. Running the formatter over these sources should leave nothing to change, so that real edits do not pick up unrelated whitespace churn and reviews stay readable.

In this header, the BarSlot declaration puts all six parameters on one line, which runs past the column limit the rest of the code keeps to. In TChartLegendLayout, the trailing comments on Box, Items, TextOffset and Remaining are padded to a column that matches their neighbours but not the formatter's rule. The other chart sources have the same issues: long conditions, constructor initialisers, Box and Text declarations, and comment columns in structs and constants. This is purely layout, so no behaviour changes. BarSlot keeps its signature, and the struct keeps its members, defaults and order.

I will reformat the way the formatter does rather than hand-pick a style, so the next formatter run stays quiet. Long parameter lists wrap with the continuation aligned under the opening parenthesis. Consecutive trailing comments align as a block. A comment on a line after a gap, like TextOffset's, gets a single-space gap and is aligned separately. The matching definition of BarSlot in the source file needs the same wrap. No new test is needed: the existing tests should still pass unchanged, and the formatter's check should report no differences.